The Qt test driver is too weak for several tests we need. A key pressed while a pop-up menu is open goes to the modal dialog's focus widget instead of the menu, so a test cannot close a system menu with Escape. A test cannot tell whether a key actually ended a dialog's modal run, and if the key fails to end it, the test hangs. Tests also cannot start the application object the way the real program does, from its executable path, so its name and help file never get set. The driver should close these gaps so tests can check what really happens rather than assume it.

Today KeyTarget sends every synthesized key to the focus widget of the active modal widget. When a pop-up menu is open, such as a system menu shown by Alt+Space or a right-click, the key should go to the menu, because the menu has the keyboard to itself. I'll check QApplication::activePopupWidget() first and fall back to the modal focus logic otherwise. With that, Escape closes the pop-up, and a test can read the menu's items and close it again.

For the end-of-run question, the dialog host already knows whether it is ending and can be told to end. I'll expose two free functions over that: IsEnding, which checks whether the host reports Ending(), and ForceEnd, which calls End(IDABORT). Both must treat a null window or a missing host as "nothing to do" rather than dereference it. IsEnding reports only that the run has been told to end. The run still returns after the current action finishes, so tests should sample it right after the key. The main-window test should pin this down both ways: Escape, Alt+F4 and the close box end the program, while Enter opens About, whose OK closes it again, and does not.

The Toolkit constructor will take an optional programPath. After the QApplication exists, it calls InitFromExecutable on AfxGetApp() when there is an app object and the path is non-empty, so the default behaves exactly as before. The header's declaration and comment need to match. Tests can then expect the message-box caption to be the executable's name and the help-failure text to come from the program's resources.